The virtual device service accepts management requests (Create, Rename, Delete, SetRecordPath) from anything that reaches it over loopback. A web page open in a browser on the same machine also arrives from loopback, so it can change devices and the record path. Such requests should be refused with the usual permission error and change nothing. Command-line tools and local programs must keep working whatever loopback name they use. Loading should leave the record-path file untouched, and the discovery responder should listen only on the host's configured address, not on every interface.

Today `Entry` gates every manager operation with `IsLoopback(connection->RemoteAddress())`, which parses the peer as IPv4 and accepts anything in 127/8. That answers the question "is the peer on this machine" but not "is this a program acting on purpose". A browser tab on this machine reaches loopback the same way curl does, so the address check lets a page create, rename or delete devices, or point the record path somewhere new. The peer address alone cannot tell the two apart. The request headers can.

I plan to replace the address test with a check on the whole request, probably kept in a small `LocalRequest` helper so it stays separate from the manager. A request is refused if it carries any `Origin` header, including `Origin: null`. It is also refused if its `Host` is not one of the names a local program uses. A mutating request is further refused unless its body is declared as `application/json`. Browsers cannot send that content type across origins without a preflight, and a form or `text/plain` body is what a page can post freely. Filtering on `Referer` alone would be weaker, because a page can suppress it. The operation table gets a flag that marks which operations take a body, and `TakesBody` can use the same flag.

The edge cases matter, and the test has to pin both sides. These must be refused: a foreign `Host`, another loopback literal such as `127.0.0.2`, and an empty `Content-Type:`. These must pass: `localhost:port`, `[::1]:port`, a bare `127.0.0.1` with no port, and `application/json; charset=utf-8` with its parameter. For each refused case and each of Create, Rename, Delete and SetRecordPath, the new test expects status 500 with the `PermissionDenied` body. It also checks afterwards that `List` is unchanged, that `GetRecordPath` still reports an empty path, and that the target folder was never made. The accepted hosts each perform a real Rename, so a too-strict check fails too. The test's `Curl` helper needs to take extra headers, and it should send JSON by default so the existing tests still pass. That helper change still needs a look.

The discovery responder binds `0.0.0.0`, which makes it answer on every interface even when the host program is told to serve on one address. I will give the manager a discovery address, set through `SetDiscoveryAddress`, and bind that instead. The host test can then show that another process can still bind `127.0.0.2` on the same discovery port. That only works if the responder did not take the wildcard.

In the loading test, the regular file `RecordPath` is named like a valid device ID. The current test only asserts that no `UserManager` appears under it. I want a stronger claim. After loading, it is still a regular file with exactly its original JSON, and the directory holds the same set of entries as before. This catches a loader that renames, backs up or sets aside anything it failed to open as a device, which is probably what happens now when a file is found where a folder was expected. I still need to confirm in the loader what it does with such a file.

Other pieces follow from this. The `arpa/inet.h` include goes away with `IsLoopback`. The `DeviceId` header moves to its common location. The web server's body handling changes so that only targets that take a body have it read.